The viewer's field panel names each value of a record line from its own list of record kinds and field names, kept apart from the compiler's record table. The two disagree: names mix Italian and English, units are glued into names ("speed km/h"), and the keyword matching is not the compiler's, so a line can be labelled as a different kind than the one the compiler reads it as. Any record added or changed in the compiler goes unnoticed in the panel. Field labels, text-field handling and units should come from the compiler's record definitions.

NameRecordFields splits a record line into named values for the panel. Today it finds the record kind with KindOf, which walks a local RecordKinds list and takes the first entry whose words all appear in the keyword, ignoring case. Each entry lists field names in file order, and a leading double quote on a name marks a text field that is taken whole rather than cut at the next comma. Fields past the end of the list, or lines with no matching kind, get "field N". An unknown trailing empty field ends the loop.

The trouble is that this list duplicates what the compiler already knows, and does it worse. The compiler's record table says which keywords start which records, in which file and which part, and gives each field a name, a unit and a type. The local list has its own matching words, its own spellings ("posizione", "vas", "strisces" next to "position" and "gradient"), and a unit folded into the name. When the compiler's table changes, the panel silently keeps the old layout. I want one source of truth.

So I drop RecordKinds and KindOf and ask the table instead. MatchRecords(file, part, keyword) already applies the compiler's keyword test, so FormatOf tries the line file, then the train file, each with header before body, and returns the first match. I do not know which file the line came from at this point, because NameRecordFields only gets the keyword and the line text. Searching both files in a fixed order is the simplest fit for that signature. Threading the file through would be more exact, but it touches every caller. If a keyword can match in both files, the line file wins. That needs a look against the table, because it may give the wrong layout for a train record that shares a word with a line record.

Text handling moves from the quote convention to field->type == FieldType::kText. Labels come from a small FieldLabel helper that appends the unit in parentheses when there is one, so the panel shows "speed (km/h)" rather than baking the unit into the name. That relies on unit being an empty string, not null, for unitless fields. I should confirm that in the table before relying on the dereference. Fields beyond the format's count, and lines with no format at all, keep the old behaviour: "field N", taken as text so nothing past that point is split. The loop still stops on an empty trailing unknown field.

The panel labels will change for every record kind, so any expected output that spelled the old names needs updating. This includes the "indicatori_v" and "segnale" lists and the station's long byte/word list. Whether the table's station record carries that many fields, with the name last as text, needs checking. Otherwise the station name could be split at a comma.

Tests should pin these down:
- A train line record such as a speed entry shows the table's names with units in parentheses.
- A station line whose name contains a comma keeps the name whole.
- A keyword that matches nothing yields "field 1", "field 2" and so on.
- A record with more values than the table lists falls back to "field N" for the extras.
- A header keyword from each file resolves to the right format.